The network tests rely on several separate local HTTP/HTTPS test servers. The sharing tests borrow one from the importers' support code. The telemetry tests spawn a Python script, and URLSession tests have their own local server. We want one shared, in-process test server that all of them use, so they stop depending on each other's internals and on external processes.

Today the shared-link deletion test builds a `test::HTTPSServer` taken from the importers' support header. Pulling in importer code just to get a server couples the sharing tests to that module. The same server type, with its trust taken implicitly, is used by the share-to-web and Figma tests. Telemetry uses a separate Python-backed server, and URLSession tests use `LocalHTTPServer`. I'm consolidating on a common `HTTPTestServer` in the test support folder that takes a mode: `TLS`, or `UntrustedTLS` for the bad-certificate cases.

Since the server's certificate comes from a shared test authority, the client has to be told to trust it explicitly. So before starting the server I call `URLSessionConfiguration::setDefaultTrustedCAFile` with `test::TestCA::shared().file()`, and I swap the importers include for the URLSession and test-server headers. The test body keeps using `origin()` as the service base URL. Its expectations, that only a 200 answer removes the link, should still hold unchanged against the new server. This is worth rerunning to confirm.